When I open a split run by picking parts from its middle, for example the first two of a longer run, the run keeps going and pulls in later parts found beside them, including ones written afterwards. It should read only the parts I chose, so a chosen slice stays that slice.

SplitRun's PollRows calls FindNewParts once RowsAt reaches the last part given. It does this whatever that last part was. That is right when the parts end with the run's latest and the logger is still writing. When the user hands over an earlier stretch, the following part is already on disk, so it gets taken up. The constructor knows which parts were given, so I mean to check there. It calls FindParts on Run.Folder, Run.Stem and Run.Extension, and sets a new FollowsOn flag when nothing is found, or when the latest found starts no later than the last given part, compared by StartS. PollRows then looks for new parts only when FollowsOn is set.

Deciding this once at opening fits the intent: a selection that was current then goes on following, and a slice stays fixed. The header comment on SplitRun needs to say this. A test should write parts 0 to 2, open with parts 0 and 1, and poll. It should then write part 3 and poll again. It should check that PartsRead stays at 2 and that row numbers cover only the first 20.